The patient detail screenshots are too thin to judge the layout. The patient has only two generic food logs with made-up numbers. The meal plans, training and water cards are empty, and dark-theme shots exist only for English. The images also capture the whole screen rather than just the page.

I want the screenshots to show a realistically filled-in patient in every language and in both light and dark themes. That means a full day of logs with real foods, several plans and a template, a week of water, and a trainer with routines. Reviewers can then see how the cards actually look and catch layout problems.

Today the Screenshots test adds María José Ortega and runs measureMonthly. It then inserts two food_logs rows, "s1" and "s2", with no food_id and a flat 250 kcal each. It loops over en, es and it, skips the dark theme for anything but English, and saves screen->grab(). So the meal plans, training and water cards render in their empty states. The food table shows placeholder entries. Two of the six language/theme combinations are never produced. The capture includes whatever surrounds the page, not just the page content.

I want every card populated with believable data, so the pictures resemble a real consultation. For food, I'll take entries from the USDA table that test::tableFoods() provides and include TableFoods.h. For each entry I insert a foods row keyed by "food-" plus its ndbNumber, with its per-100 g values. I then log it at its usual portion: quantity is portionGrams / 100, and the nutrients come from computeItemNutrients. That way the logged calories and macros agree with the food instead of being invented. The nine chosen indices are all distinct, so no foods id is inserted twice. The highest index is 14, so the table needs at least fifteen entries, which I should confirm. logged_at is spaced an hour apart, from nine hours before testNow down to one hour before, so sorting by time gives a sensible order across breakfast through dinner.

For the other cards, I add two plans through addPlan, one of them inactive, to show both badges and both toggle labels. A template with no client, "Mediterranean base", gives the template combo something to offer. Seven days of water run from 2025-03-09 to 2025-03-15 and include a low day and a day over target, so the chart has shape. For training, the test above establishes that the trainer only shows with the patient's consent, so I set share_cross_data = 1 in professional_clients. The fake training source then gets a trainer, a name and two routines, one active and one not. The day names are deliberately mixed: "Legs", a Spanish "viernes", and a "day-1" with a null weekday. This shows how the card copes with inconsistent trainer data.

Instead of grabbing the whole screen, I look up the child named "pageBackground" and grab that. ASSERT_TRUE on the lookup means a renamed object fails loudly instead of producing a null-pointer grab. I still need to check that the screen actually sets that object name. I drop the dark-theme skip so all six images are written.

Filling the cards will expose layout issues that the empty states hid, so other code changes alongside this. The meal plans and training cards sit side by side, with the meal plans card wider. The template picker and assign button move to their own row. The training chips drop to two per line. The water card splits into a today column and a last-days column, with a capped bar width. The food logs table loses its scrollbars and gains name tooltips for long USDA names. The meal plans card now hides a replaced cell widget right away, since the table only deletes it later. That matters once rows are redrawn, for example by the toggle.

What the test pins down is modest. The page widget must exist, and each of the six PNGs must save for every language and theme, with the period set to six months. The visual content itself is left for people to review in the images.